The change coalescer tracks "destroyed" in two ways at once: a separate liveness flag and clearing the waiting send. Both say the same thing. I want one source of truth, with the same outcome: a timer that fires after the coalescer is gone sends nothing.

Today the destructor takes the shared mutex, sets `alive` to false and resets `gathered` to nullptr. The timer callback in `request` takes the same mutex, clears `timer_set`, and returns early if `!s->alive || !s->gathered`. Because the destructor empties `gathered` under that lock, and nothing can call `request` on a destroyed coalescer to fill it again, `alive == false` already implies `gathered` is empty. So the flag adds nothing. I still need to check that nothing else reads `alive`, and that no other holder of the shared state can set `gathered` after destruction.

I could keep the flag and stop clearing `gathered` instead. Clearing it is the better choice, because it drops the captured send and whatever it holds as soon as the coalescer dies, not when the timer fires. So I drop the field and the check, and leave a short comment in the destructor saying a pending timer finds nothing to send.

A test should destroy the coalescer while a timer is pending, then run the io_context. It should confirm the send is never invoked and that the callback returns without crashing.